Files written by a collector download are not sealed today. Only downloads made from the main window get a seal and a download entry in the audit trail, so collector downloads have no tamper evidence and no trail record. They should be sealed as soon as they are written, just as the window's own downloads are, and should record the logger's registration and the port used.

At present EvidenceStatus::fileSaved seals a download by filling a SealPlace (registration, port from port_, adapter from adapterOfPort) and calling sealDownloadedFile with dataFolder() and the trail. If that call fails it warns that the file was saved but not sealed. The collector window's saved hook only gets the file path and records it in the database. Nothing seals that file, so collector downloads carry no seal and leave no download record in the trail. To fix this the hook has to pass the registration and port as well, and I need a public entry point that takes all three values. I'll move the call to sealDownloadedFile and its warning into a private seal helper, so fileSaved and the new collectorFileSaved share a single path and can't drift apart.

The collector case uses CollectorAdapter instead of adapterOfPort, because the port belongs to the collector and not to the window. It takes the trail from AuditTrailStore::inUse() and logs every gathered warning directly. It has no audit record to append the warnings to, and a failed seal must never undo the saved file. Tests should check three things: a collector save writes FILE.seal and the download entry with the right registration, port and adapter; a failed seal only warns and leaves the file in place; and a second window save of the same file still counts as a copy.